The text-file check that the load button uses is awkward to call. Callers must declare four scratch variables for its out-parameters: the first unusual byte, its position, the share of unusual bytes and the UTF-8 mark. They also pass a bare `true` or `false` to say whether the file extension counts. The header-encoding check takes the same unlabelled boolean. At the call sites it is hard to tell what each argument means, and easy to swap them. The calls should be self-describing, and the check must behave exactly as it does today.

Today IsTextFile takes the path, the number of bytes to examine, two references (a quint8 for the first unusual character, a qint32 for its position), the threshold as a double, two more references (a double for the percentage found, a bool for the UTF-8 mark), and finally a bool saying whether the extension is consulted. The threshold sits between the out-parameters, so positional mistakes are likely: a double threshold and a double percentage sit next to each other. TextEncodingByHeader has the same trailing bool. Each test that calls IsTextFile directly, and the test fixture's judge helper that mimics the main window, repeats the same four declarations only to throw most of them away.

I want to group what the function reports into one findings value, with named fields for the first unusual byte, its position, the percentage and the UTF-8 mark. The extension flag becomes a two-valued enumeration that reads as "look at" or "ignore". The inputs go first: path, byte count, threshold, extension choice. Then comes the single findings object. A scoped enum rather than a renamed bool keeps call sites readable and stops an int or a stray bool from converting silently. Returning a struct alongside the code was an option, but the qint16 result code is what every caller branches on. Keeping it as the return value and filling findings by reference changes the least at the call sites.

The delicate part is that the current function does not overwrite every output in every case. The clean-file test presets position to 7, and after the call it is still 7, while the first-unusual byte becomes 32 and the percentage becomes 0.0. So whatever default the findings fields get, the function must not start by resetting them. It has to write exactly the fields it writes today, or a caller that relies on a preset position would change behaviour. The tests therefore keep presetting fields on the findings object before the call. For the same reason the escape-character test presets the percentage to -1, which shows that the percentage is actually written.

The other cases to keep are these. On binary data the examination is abandoned with code 0, a percentage of 100.0 and a position of 1, and that must come out the same through a default-constructed findings object. The xml check on the first bytes still sets the UTF-8 mark when the extension is ignored, while an htm file with a charset meta tag does not. The pipe and access-denied paths still return -3 and their codes from both functions.

Beyond the test file, the definitions and the main window's call site have to change. The main window probably also benefits from naming the 16384 bytes and 1 percent as constants instead of literals. The program-text entry arguments are moving from int to the Entry type in the same spirit, and I should check that every caller of both functions is updated, since the old boolean overloads go away.

The tests should pin down that the judge helper's outcome code and UTF-8 mark are unchanged for the small-file table. They should also check that the header check agrees with the look-at choice, and that the ignore choice still lets xml through. On the findings, they should check the first unusual byte 0x1B at position 50 with 1.0 percent, the clean file leaving a preset position alone, and the binary early stop reporting 100.0 and position 1.